Checking a long sailing plan against the shoreline is slow, because the nearest-shore search redoes trigonometry for every cell it considers. I want the check to run faster on plans with many points, with the same shore distances it gives today.

Each time the search bounds a cell, `CellCap` works out the cell's south edge and middle latitude, builds the centre with `UnitVector`, and takes a cosine of the latitude nearest the equator. All of that depends only on the row and the column, never on the pair. So while building the coastline I will store, per column, the cosine and sine of the middle longitude. Per row, I will store the cosine and sine of the middle latitude and the cosine of the equatorward latitude. That costs columns plus rows entries, not one per cell, and a centre then needs only a few multiplications. `CellCap` will loosen the stored cosine by the overhang in radians, capped at 1, since a cosine changes by no more than its angle does.

A row that straddles the equator must give an equatorward latitude of 0, so its cosine is 1. The axis convention still needs checking against `UnitVector`. A test should compare the stored centres with `UnitVector` for the same cells and check that shore distances are unchanged. The plan-against-land benchmark should show the gain.